Sprite drawing is now batched, and that breaks ordering. Lines, boxes, ovals and polygons drawn straight after sprites can land underneath sprites that are still waiting to be drawn. Primitives must keep appearing in the order the program draws them.

Sprite quads now wait in a queue and are drawn later, but this file's primitive paths don't know that. WithPrimitiveState sets up colour, alpha and the pixel-centre shift, then calls the draw callback, which issues GL calls straight away. EndPoly does the same for the stored polygon, with or without a texture depending on boundSlot. So any sprite still in the queue gets drawn after the primitive and covers it. It also meets changed GL state: the texture binding, colour material and the pixel-centre shift. The simplest fix is to flush the queue at the start of each entry point, before any state changes. Doing it in WithPrimitiveState covers every primitive that goes through that wrapper.

In EndPoly I put the flush after the early return for an empty polygon, so a stray EndPoly call doesn't force a flush. PolyVector only adds to the stored polygon and issues no GL calls, so it doesn't need a flush. The other modules that read pixels, delete textures or switch targets get the same treatment. A test should draw a sprite, then draw a box over it, and read the pixel back through the helper that flushes. The box colour must be on top.